The readme page of the firmware updater does not say anything about the package's seal. The user cannot see whether the opened package is sealed, what the check found, or that it is still running. The page should show the seal result when a package has a seal and show nothing extra when it has none.

Today the readme page, TReadmePage, holds a top band, the not-a-package band with NotAPackageText and OpenPackageBtn, and ReadmeMemo. ShowInstructions loads readme.txt and toggles the not-a-package band, but nothing reports the seal. The main form is getting a seal check that runs on a worker and emits text as it progresses, so the page needs a place for that text and a way to receive it. I'll add a SealText label placed between the bands and the memo. I'll also add a ShowSeal(text) method that sets the label's text and accessible name and hides the label when the text is empty. That lets an unsealed package leave no gap on the page.

The label should be plain text, word-wrapped and selectable. Seal text probably includes a digest and a signer name that users may want to copy, and it must not be taken as rich text. The main form connects TextChanged to ShowSeal, so the page stays passive and has no knowledge of the check itself. To test this, I'd check that an empty text hides the label, that a non-empty text shows it with a matching accessible name, and that a later empty text hides it again.